The open-file dialog always starts in the same place, no matter which folder the user last opened from. Opening several images from one folder means browsing back to it every time. The dialog should start where the user last opened files, and tests should be able to check this.

Today the test double ScriptedDialogs implements IAppDialogs::AskOpenPaths with only the filter list, the filter index and the output paths. Nothing tells the dialog where to start, so no caller can ask for a starting folder. I plan to give AskOpenPaths a start-location string. The application code that calls it can then pass the folder of the last successful open. Keeping the starting point in the interface, and not letting each dialog track its own state, means the app logic can be tested. The real dialog implementation and every call site need the new parameter too, and those still need a look.

In the scripted dialogs I record each start value into openStarts before checking openAnswers. That way a cancelled dialog, which returns false when no answer is queued, is still logged. A test should open a file from one directory and check that the next open is given that directory. It should also pin down what the very first open receives, probably an empty string, and that a cancelled open leaves the start unchanged.